Nothing in the Report menu of the main window works yet. "Current object", each by-kind report entry, and the Sociocard and Sociomatrix blanks all show only the "not available yet" notice. Users need these entries to produce reports. "Current object" should report on whatever is selected in the object tree. The by-kind entries should let the user pick an object of that kind and report on it. The blanks should be produced for the selected node. When no project is open, the commands should do nothing and show no error.

Today BuildMenus wires every report action to NotAvailable. That covers ReportNodeMenuItem, each name in kReportByKindItems, and MenuItemCard and MenuItemMatrix. The report window and the report builders exist elsewhere. What is missing is the main window's side of things: reading the current tree state and passing it to the report logic. I want one entry point on the main form, Reports(int command), with a documented numbering. 0 is the current object, 1 to 5 are the by-kind entries, and 6 and 7 are the blanks. That way each lambda only passes an index. The by-kind loop has to capture its index, so it becomes an indexed loop over the first five items instead of a range-for. I should check that kReportByKindItems really has five entries in the order the command numbering expects.

Reports returns early when HasProject is false. Otherwise it reads the kind from the tree, falling back to nkNone when nothing is selected, together with CurrentIds. It then calls the report command through RunCommand so that errors surface the usual way. The capture is by reference, which is fine because RunCommand runs the callable synchronously. The decisions about what to pick and build belong in a separate report-command unit. Keeping them out of the form keeps the form thin and lets that logic be tested on its own. That unit should handle a node kind that has no report, nkNone included, without failing.

The existing test that lists not-yet-available commands has to lose ReportNodeMenuItem and MenuItemCard, since they now do real work. New tests should open the sample project, select nodes of various kinds and trigger each report action. They should check that a by-kind command asks for a pick and stops when the pick is cancelled. They should also pin down that with no project the commands are silent.